When a staff-set slot has no set, the panel's name field, where the user types a name, shows "-" instead of staying empty. The "-" and "(No Name)" marks belong only in the list. The name field should show the empty text both for a missing set and for a set without a name. A user who starts typing should not find a stray mark in the field.

Today SetNameText takes a bool, emptyForNoName. When SetExists says the set is missing, it always writes "-". The flag only picks between "" and "(No Name)" for an existing set with an empty name. So a caller filling the name field can avoid "(No Name)" but never "-". A bare bool at the call site also does not say which display it serves. I want to replace the flag with a NameShownIn enum that has kList and kNameField values. The list keeps "-" and "(No Name)", and the name field gets "" for both cases. That puts the list/field rule in one place, and no caller has to patch the text afterwards. The window's ShowSetName(set, exists) already has the existence answer. I'll add an overload that takes setExists, so the document isn't asked twice. The plain form just calls it with SetExists(set). This file can then include the slots header instead of the panel handler header.

Every caller of the old bool form has to be moved to the new one. That includes the test that checked SetNameText(..., 3, true) gives an empty string. A new test should cover a named set, a nameless set and a missing set in both places. It should check "Woodwinds", "(No Name)" and "-" in the list, and "Woodwinds", "", "" in the name field.